When a run uses the name database, the gallery shows each texture only by its exported file name. The name the database stores, such as "terrain/rock_01", appears nowhere on the page, so searching for it finds nothing. The gallery page, both from an export run and from -view, should carry the stored name wherever it differs from the file's own stem, so the page's search can match it.

Right now Gallery::TextureTaken fills a GalleryCard from the written texture's header and file name, and ViewArchive::ListTextures builds cards the same way from its listings. Neither looks at the name database. So a texture whose file was named from a linked name shows only that file name, and the database's form of the name is lost to the page. I want one helper, GalleryStoredName, declared in the gallery header so ViewArchive can call it too. It takes the key, the card's file name and the WriteSettings, and returns the stored name only when settings.UseNameLinker is on, FindStoredName finds one, and that name is not the file name with its last extension cut off (substr up to rfind('.'); with no dot, rfind gives npos and the whole name is compared).

Returning empty in every other case keeps the records small. GalleryRecordsJson then writes a "stored" object keyed by card index only for non-empty names, and writes nothing when no card has one. TextureTaken needs its stage parameter named to reach stage.Settings. The page's script side and the -only matching probably need a look so they actually use this name. Tests should check that the name is empty when the linker is off, empty when it equals the stem, and that the "stored" object is left out entirely when every card's name is empty.